When showing a type with --library, a user's library on Linux also resolves the factories of Quorvel250_1's own types, so "show" presents a base type as if the user's library defined it. A library should show only its own types, and asking for a Quorvel250_1 type should say so and point to running without --library.

Today ModelLibrary::FindFactory simply looks up the symbol "<TYPE>Factory" through Symbol. On Linux a user's library that links against Quorvel250_1 probably resolves that lookup through its dependency too, so Session::Create finds a factory for a base type and shows it as if the library owned it. The library already knows its own factory types in factoryTypes_, which come from its export table. The header comment on FindFactory should note that it may reach into a library this one builds on. I want an Exports check against that list and not a stricter symbol lookup, because platform-specific loader flags would be harder to get right.

Error messages should name the library, so the object keeps the path it was opened by, set in both platform constructors. Quorvel250_1 itself probably keeps an empty path, and callers can tell the two apart by that. A test should request a base type with --library and expect the Quorvel250_1 hint. It should also check that the library's own types still resolve.